The demo seed's basket and order lines are checked against a hand-written SQL copy of the pricing rule. That copy is out of date. It takes the campaign price whenever a line is marked as a campaign. It only checks the class rates for articles without per-article discounts. It ignores who entered the line, so a user who should not see campaigns is not covered. Order lines are not checked at all. I want every seeded basket and order line to carry exactly what the server would price for that dealer and that user, including campaigns.

The demo-seed test currently checks every basket line with one large SQL statement. It joins sepet to stok, cari and iskonto_grup and counts lines whose barcode, name, first price or unit price differ from the article. The unit price must equal kampfiyat when kampanya is 1 and listefiyat otherwise. The class rates are compared only when the article has no stok_iskonto row. This rule lives in the test, separate from the server's own pricing. It never looks at who put the line in. It says nothing about siparis_satir, and the order lines carry the same price, rate and campaign columns.

The server's rule has moved past that copy. The catalogue tests now expect two things. A type 4 user sees no campaign. A dealer whose class nets a lower price on its own terms sees no campaign either: class 2 nets 160 against a campaign price of 170. Under the old SQL, a seeded line could look right and still disagree with what the server shows. A representative-entered line is one case, and an article whose per-article discount outranks the group rate is another. The comment I want to pin down is that a line never carries a campaign price with the class's rates on top of it.

So I will narrow the old statement to what the seed copies verbatim from stok, the barcode and the name. The pricing check moves into its own data-driven test, with one row for sepet and one for siparis_satir. For each line it finds the dealer's discount class through cari. For order lines the dealer comes from siparis by idno. The user comes from kullanici through veren_sirano. The test then asks the shared pricing code for the article's terms with that class and with campaigns visible unless the user's tip is 4. Calling the same code the handlers use means the test cannot drift from the server again, which is the reason not to re-encode the rule in SQL. This needs the pricing header. It also needs an articleFor that takes a discount class and a campaign flag rather than a Caller, and I still need to check that the pricing module exposes that form.

Each line is compared field by field: birimfiyat against the price, ilkfiyat against the list price, the four ind columns against the rates, kampanya against the campaign value, and kdv against the article's. An exact double comparison is intended here, since the seed should write the very numbers pricing produces. The failure message names the table and stokno, so a mismatch points at the article.

The edge cases I guard against are empty or vacuous passes. At least one line must exist in each table. For the orders, at least one line must be on campaign, so the campaign branch is really exercised and not skipped because the seed avoided it. For the basket, the stored kampanya_gorur must equal whether the entering user's tip differs from 4. No seeded basket line may be marked elle_fiyat, because seeded lines should be today's terms and never hand-set ones.

The seed itself probably has to change so it prices through the same code for the entering user. Otherwise the new test will fail on lines the old SQL accepted. The existing check that basket sirano values continue after the highest sepet_sirano in siparis_satir stays as it is.